Several data-driven test tables build their rows with long QTest::newRow chains. When a row doesn't fit on one line, the formatter breaks the streamed values across lines in different ways, so long rows are hard to read and review. I want those rows written as one call per row, with the name followed by the values, matching how the short rows read. This is purely a readability change: every test row must keep the same name, values and expected result.

In the admission limits data function, short rows such as "no limits" and "in all not reached" fit on one line as QTest::newRow(...) << ... chains. Longer ones like "per address reached" or "in all before per address" spill over, and the formatter splits the << operands awkwardly. The same thing happens in the options-validation, account-abilities and speed-limits tests. The cause is formatting: a stream of << operands has no natural break points, so clang-format packs them unevenly. A call with comma-separated arguments wraps at argument boundaries and stays readable. I'll use a small shared variadic helper in tests/support/DataRow.h that takes the row name and the values and streams each value into QTest::newRow. Each test file including that header lets me write addRow(...) for the rows that wrap. I'm leaving the one-line newRow rows as they are to keep the change small.

The main risk is types. QTest checks each streamed value against its column type, so the helper has to forward arguments without changing them. The string literals for the QString columns need the same conversion they get today, and int(Admission::Refusal::...) stays an explicit int. The helper doesn't need to turn const char* into QString, since QTest's own << already does that for the QString columns. There is no new behaviour to test. The check is that every data function still produces the same rows and the suites pass with unchanged row names.